A chart window can only show the chart enlarged by whole numbers, as square blocks of 1×, 2×, 3× and so on, with the scroll position snapped to those blocks. We want the window to show the chart at any positive scale, including fractional and shrinking ones, with a fractional offset, while staying crisp by showing each window pixel as its nearest chart pixel. Window pixels that fall outside the chart must keep their colour. This matters because the view is moving to a freely scaled viewport, and fixed zoom steps no longer fit it.

Today `enlargeBlocks` is the only way to get chart pixels into window pixels. It takes an integer `zoom` and an integer `phase` and walks the target in whole blocks. The view is being reworked around a viewport. `WindowPixels` drops its zoom, its sheet buffer and `kLargestZoom`, and the fixed `kZoomLevels` goes away, so the view needs a sampler that works for any real scale. I am adding a routine next to `enlargeBlocks`. For each target pixel (x, y) it shows the source pixel (floor((x + offset.x) / scale), floor((y + offset.y) / scale)). The offset is a `ShapePoint`, so the header has to include ShapeSink.h.

I won't compute the floor divisions per pixel. For a positive scale the source column never falls as x rises, so the columns that land inside the source form one run. I build that column table once, then break at the first column past the edge. Rows behave the same way. When a target row shows the same source row as the row just filled, I copy the row above with `memcpy`; that row was filled from that very source row, because skipped rows can only come before or after the run. A scale that is not greater than zero, NaN included, does nothing, and so does an area that is empty after clipping to the target. The floor result is checked against 0 and 1 << 30 before it becomes an `int32_t`, so huge or negative values count as outside.

Tests should compare every pixel with the formula for fractional scales above and below 1 and for negative and fractional offsets. They should also cover areas that reach past the target, and check that pixels mapping outside the source keep their earlier colour.